Today one bad value in the settings file costs every setting. A negative retention count, a number where a flag belongs, a null selection or a window size written as text makes the whole file fail to load, so the address, theme and rotation choices are lost together. I want a damaged value to cost only its own setting: it falls back to its default, and everything else in the file is kept. The log should name the file and the key. The damaged file should be kept aside before the next save. Oversized text values should not be taken in. Malformed JSON should still fail as a whole.

Right now the settings reader is all or nothing. The window placement is read through `read_struct` with a switch over `kWindowFields`, and the fields call `read_u32`, `read_optional_i32` and `read_bool` directly. The settings record is probably read the same way against a plain list of names. A type mismatch or an out-of-range number inside any field raises an error for the whole record. `load_settings` then returns InvalidData and the user starts from defaults. The corrupt-file handling in the atomic save tests shows the next save keeps the file aside. That is right for bytes that do not parse, but far too harsh when a single key is merely wrong.

The fix is to describe each field once as a table entry in `kSettingsFields` and `kWindowFields`. Each entry gets a name, a reader into the member and a writer back to JSON. The table-driven reader lets a field that fails to read record a fault and leave the member at its default. I prefer this to wrapping the whole load in a retry or a try/catch per key inside the old switch. The table keeps reading and writing in one place, and the window placement becomes just another entry. That entry can pass the faults through, so its own sub-fields fall back one by one and the log can name them as `window.width`.

Text values need bounds. An address or host name never needs more than 255 bytes, so `tv_ip` is capped there. Everything else is capped at 32 KiB, since a folder path is the longest legitimate text. A value over its bound is treated like any other damaged value: the member keeps its default and the key is logged. The log line should not carry the huge value itself, or a megabyte library path would flood the log. That is why I want the test to check that the log stays small.

The edge cases that matter are these. Both a negative `tv_retention` and one past the u32 range become 10. A number for `start_minimized` becomes false. A null `selection`, an object for `token` and a string for `window` each fall back to their defaults. A window object with a textual width and an `x` past i32 should keep its height of 700 and its `y` of 5. In that case the width returns to 1180 and `x` becomes unset. Unknown keys such as `zoom` must still land in `extra`. Input that is not a record at all must still fail the whole file, whether it is cut off before a value or repeats a key. Per-field leniency must not swallow a parse error.

After a fault the load succeeds, but the file on disk no longer matches what we will write. The next save should therefore move it aside as `settings.json.corrupt-…` with its exact bytes, exactly once, as it already does for files that fail outright. The loader has to signal that somehow, and I still need to check how the save path learns it. Alongside this, every settings error should name the file path, including a folder in place of the file and a failed save. The collections manifest gets the matching treatment: a damaged one is kept aside and the folders are listed again.

The tests loop over the cases in a fresh data directory and check several things for each. The surrounding keys must survive and the damaged one must show its default. The log must contain "<path>: the value of `<key>` does not read", and exactly one corrupt copy with the original text must exist after a save. A separate test pins a 255-byte address as accepted and a 20 MiB one as dropped, while the theme beside it survives.